Decrypting a backup that holds a very large number of files takes far more memory than it should. Before any file's bytes are written, the copy sets up every file in the backup and keeps that setup in memory until the end. On backups with many small files, this adds up to a large, growing footprint. Decryption should use a bounded amount of memory however many files the backup holds. The output must stay the same, and the progress bar must still climb steadily from start to finish. Stopping part way must still work.

Today `decryptInto` walks every manifest entry once. Folders go straight to `writer.addFolder`. For every file, it appends a `PendingFile` to `files`, a pointer to the entry to `sources`, and calls `reserveFile`. Only when the walk is over does it call `writeContents`, which decrypts and writes all the bytes on up to `kWriterThreads` threads. A final serial loop then calls `recordFile` for each pending file. So `files` and `sources` grow to the full file count, and every `PendingFile` (ids, domain, metadata) stays alive for the whole run. That is the memory problem.

I plan to keep that structure and run it in batches. The outer loop keeps an index into `entries`. The inner loop adds folders and reserves files until it reaches the end or `files` holds `kFilesPerBatch` (2048) entries. Then that batch is written and recorded, and both vectors are cleared for the next one. Only files count toward the limit, so a run of folders never ends a batch early. I considered a bounded producer/consumer queue feeding the writer threads. It would smooth out the stall at each batch boundary, but it would mean rewriting `writeContents`, which already handles threads, errors and the stop flag. Batching reuses all of that. `sources` holds pointers into `entries`, which does not change during the loop, so taking `&entries[index]` stays valid.

Progress is the main thing that breaks. `writeContents` starts `doneSize` at zero every time it is called, so with batches the bar would fall back at each one. I will pass a running byte count by reference, start the atomic from it, and write it back after the helper threads join. That way `totalSize` stays the single denominator across all batches. The header comment should say that the count carries on between calls.

The per-file `recordFile` loop now runs once per batch. It currently calls `metadata.encode()` while holding the manifest. Since that loop stays serial and now sits between batches, it makes sense to move the encoding into `writeContent`, which runs on the writer threads. I will store the result in a new `encodedMetadata` field on `PendingFile`, and `recordFile` will insert that string. `recordFile` still reads `metadata.relativePath` and `metadata.size`, so the metadata itself stays.

Edge cases. The last batch may hold folders only, so `writeContents` gets empty vectors; I need to check that this returns true without side effects. A file count that is an exact multiple of the batch size must not leave a stray pass. The outer loop condition handles that, because the index has already reached the end. The stop flag is still checked per entry and inside `writeContents`, so a stop mid-batch returns false as before. One ordering change: a batch's file rows now enter the manifest after that batch's folders, rather than after all folders. That is probably harmless, but the reader of the manifest still needs a look.

A test should decrypt a backup with more files than one batch, and one with an exact multiple of the batch size. It should check that every file's bytes and manifest row match a single-pass result. It should check that progress never decreases and ends at the full total. It should also check that stopping during a later batch returns false and leaves no finished copy.